The evolutionary algorithm's parameters (population size, mutation, iterations, randomize or fixed seed, trace file) cannot be entered through the UI port. The GUI should show its parameters dialog, and scripted and batch runs should be able to supply answers, so the nadir search can be driven and tested without a person.

The Qt UI port header declares overrides for the other dialog-based prompts: normalization, relaxations, race ranges and limitations. Each has a lazily created dialog pointer member, and each implementation defers to `dialogs` when that is set. Nothing here asks for the EA parameters yet. The core needs an interface call that returns the typed fields, or nullopt on Cancel. The base class default cancels, so ports without that dialog still work. In the Qt port I add an `editEaParameters` override and an `eaParameters_` pointer, starting null, next to the other dialog members. I forward-declare `EaParametersDialog` in the header rather than including its header there. The implementation creates the dialog on first use with `parent_`, keeps the normal cursor while asking, and lets `dialogs` intercept it as the other prompts do.

The scripted port has to log the request, record the defaults it was given and answer from a queue. The batch port answers once from an optional. Tests should check three things: an empty queue means Cancel, the defaults of the last opening are kept, and the log entry appears. The batch port's ordered `inputs` queue should be consumed before the single `input`.